When the field checks run on worker threads, each record the walk shows is still copied one by one into the taps' batches on the walk's thread. The workers now read whole chunks of the file themselves, and that per-record copy sits on the walk's side and costs time for nothing. The taps should be able to take a chunk's records straight from the buffer they were read into, hidden records included, with no copy. File order and bounded memory must hold as before.

Today TapThreads has only Add. It appends each record's bytes to current_, and HandOver queues the batch once it reaches kBatchBytes. Tap threads read a batch as records packed one after the other, stepping by record_length_. The parallel checks are moving to reading whole chunks of the file per worker, so the records for the taps already sit in a buffer. Copying them again on the walk's thread wastes work.

I'll add AddSpan. It takes first, the caller's buffer, the ascending recnos shown and a count. It swaps the buffer into a Batch marked span with first set, and the caller gets back a spare buffer of any size and contents. The span flag exists because hidden records stay in that buffer: a tap finds record r at (r - first) records in, instead of stepping. I'll factor the wait-and-queue part of HandOver into Queue so both paths share it. HandOver must reset span on the spare it gets back. If anything was added one by one, AddSpan hands it over first so file order holds. A count of zero queues no span.

Spares matter more now. Each chunk read needs a buffer, and one released and reallocated gets cleared again. So ReleaseTaken should keep up to kDepth spares rather than 2, and the header comment should say memory is about kDepth batches plus as many spares. Tests should cover:
- a span with hidden records: taps see only the listed recnos, with the right bytes;
- records added one by one before a span: they arrive first;
- spans and plain batches interleaved: every tap keeps file order.